The fuzzing only covers reading the score file and the save file. Nothing checks the high-score table the player actually sees, even though it is built from whatever the score file holds. A damaged or hostile score file could crash the table or fill it wrongly.

I want the table exercised on arbitrary score-file bytes, through both fuzzing and the regression replays, with these rules holding. The table shows only records of the modes that are ticked. It shows the best of them in order, at most thirty. Ticking and unticking modes keeps the table consistent.

Today the score replay writes the bytes as the score file, reads them with ScoreFile, checks that a recorded win reads back, and frees the list. That reader needs no toolkit. Only the save-file replay needs a started toolkit, and the save-file target's LLVMFuzzerInitialize starts GTK and a Gtk::Main inline. The table needs widgets, so that startup moves into a shared StartToolkit helper in the target header, which any target that makes widgets can call. The header comment changes to say that every replay except the score file's reader needs a started toolkit.

The new replay uses the game's own path into the table: it calls ReadFile, then SortList, then builds a ScoreDialog with a MineTimer. Create is aimed at the best record's TIME, or 0 when the list is empty. The replay then walks nine states: the start, each of the four mode checks unticked in turn, then each ticked again. In each state it works out the expected size and compares it with the number of children in mList. I compute the expected size from the sorted list instead of trusting the dialog's own filter. It is the number of leading records whose mode is between 1 and 4 and currently shown, capped at thirty. Records with an out-of-range mode are never counted, and the shown array leaves index 0 unused. The replay stops at the first mismatch.

To close, I click okButton instead of deleting the dialog. That is probably how the dialog tears itself down in the game, but it still needs a look. Afterwards the list is freed as before. Edge cases a replayed finding should pin down include:
- an empty file, where the stamp is 0;
- a file with more than thirty records;
- a file with modes outside 1 to 4;
- a file whose best records all belong to one mode, so that unticking that mode must pull later records into the table.